A signed text download is meant to get a fixed time plus its size at 16 KiB/s. Nothing checks how that budget behaves when a reply trickles in steadily at a fraction of that rate. The existing deadline tests only cover replies well on either side of it. I want it pinned down that a steady reply below the rate is cut with the usual timeout error, even though it keeps sending. A steady reply above the rate must arrive intact, even on a loaded machine. Without this, a change to the deadline could quietly let slow drips hang or cut honest downloads.

The updater's fetchSigned accepts a signed text within a budget of the fixed signedTextDeadline plus the text's size at 16 KiB/s. As I read the rule, a reply arriving at a share of that rate earns that share of each second that passes. Below the rate, the fixed time is worn away at (1 − share) per second and eventually runs out. Above the rate it never does. The existing tests around this deadline cover a reply at half the rate, which should arrive, and one at twice it. The range in between, where the budget is actually decided, has no test. Whether the deadline code itself needs adjusting to behave this way still needs a look.

I want a scripted server that sends the headers with the right Content-Length and then drips the body in pieces every 250 ms, at a chosen share of the rate. Pausing and sending in steps with ScriptedServer gives a steady rate without depending on socket timing. I keep the share in quarters so the piece size stays a whole number. Two cases go in a table with SCOPED_TRACE, because the setup is identical and only the text, the share and the expected outcome differ.

I choose the numbers so both outcomes hold with margin. The fixed time is 2 seconds. The slow text is nine seconds' worth of bytes at full rate, sent at three quarters. Its fixed time runs out after 2 / (1 − 3/4) = 8 seconds, while its bytes would need twelve, so it must be cut, and it can never slip through by finishing first. The fast text is three seconds' worth, sent at one and a half times the rate. It should finish in about two seconds, and at every moment it stays two seconds or more ahead of its deadline. A slow machine delaying the server therefore cannot flip the fast case. The last piece may be shorter than the others, which does no harm.

The test checks several things. The slow case returns false with exactly "cannot reach the update server (timed out)". The fast case returns true, and its body equals what verifySigned extracts from fastText. So it is not enough to arrive; the content must be the signed payload. I also print the elapsed time per case so the actual margins are visible when the test runs.